The envelope window shows only the main window's own run. When several operating cases have been computed side by side, the user cannot compare their head and velocity envelopes without switching runs back and forth. The envelope window should let the user pick among those cases and draw the picked ones together, one colour each, on both charts. The CSV export should cover every picked case. With fewer than two cases it should look and behave as it does now.

Today EnvelopeWindow::ShowRun is the only way in. It fills both charts, the two tables, the check text and the CSV from a single SurgeRun, RunOutcome and DesignData. Nothing holds other cases. The history window is getting a case picker below its node list, so the envelope window needs the same thing. I'll take a vector of ChartCase through a new ShowCases, keep it in caseRuns_, and put a CasePicker to the left of the tabs. I'll split the current body of ShowRun into a private Show so that a picked case can be drawn through the same path. ShowRun and Detach both drop the cases, because the run they point at is being replaced.

Drawing every picked case's full detail would crowd the window. So the charts take only the highest and lowest line of each picked case, through ComparisonChart. The tables and the checks come from the first picked case only, and the check text is prefixed with that case's name. The CSV joins all picked cases with CasesCsv.

There are edge cases to handle. If ShowCases gets fewer than two cases, I fall back to the base case alone, and if no run is shown yet (csvText_ is empty), I only drop the cases. A test should pin that fallback down. It should also check that the picker empties after ShowRun and after Detach, and that the CSV covers two picked cases.